The script checker reports spurious problems in scripts that the engine reads as tables rather than runs, namely the named sections of the extras and click maps such as MAP, EFFECT or ENDROLL. Only underscore-prefixed scripts are skipped today. Every definition script should be left out of line-by-line checking, so that real games check cleanly.

In the checking loop, after the definition-checking branch that ends in `continue`, the only other skip is `parsed.source->name.starts_with("_")`. Every other script is walked line by line through `lineNo_` and `lineText_`. Sections like MAP, EFFECT, VIEW, SELTREE, SYS_FLASHBAK, MAPCTRL, SROLL and ENDROLL are tables the engine reads, not runs. Checking them as commands produces noise. I'm pulling the test into a small free function, `isDefinitionScript`, that keeps the underscore rule and adds a fixed list of those table names. The list stays next to its comment, so adding a section later is a one-line edit. The parameter is named `upperName` because it compares against uppercase literals. I should confirm that `source->name` really arrives uppercased, or a lowercase "map" would slip through.

The comparison has to be exact equality and not a prefix match, so a run script named, say, MAPX is still checked. A test should pin down three things: a game with a MAP or ENDROLL section of table text checks cleanly, an underscore script is still skipped, and a similarly named ordinary script is still checked.